The swarm code still passes the bare number 6 to SetColors when it draws the aliens, both on a sideways step and on a step down. Elsewhere the game is moving to named colour values. This file should read the same way, so nobody has to remember what 6 stands for, and what appears on screen must not change.

In StepSwarm and StepSwarmDown the swarm is drawn after SetColors(6, G.BackColor). The 6 is the brown foreground the aliens use. Neighbouring files now pass kBrown, kLightGray, kBlack and so on, taken from game/colors.h, and this file is one of the last still using raw numbers. I'll include that header and swap each 6 for kBrown, keeping G.BackColor as the background argument.

I'm not wrapping this in a swarm-specific helper. The other files call SetColors directly with the named constant, and staying uniform matters more here than saving a few characters. kBrown has to equal 6 for this to change nothing. That is probably true, since other files that used 6 now pass kBrown, but I'll still check the header. Nothing else in this file needs to change. If there is a test, it should check that the swarm cells still get the same attribute as before, brown on the back colour, after both a sideways step and a downward step.